The tbldump tool can print a section's list, check a file, or diff two files. It cannot summarise a list. To see what a column holds (its numeric range, mean and median, how many cells are empty, or which values occur and how often) I have to export the list and work it out elsewhere. I want `tbldump --stats FILE CAPTION` to print per-column statistics. I also want `tbldump --freq N FILE CAPTION` to print the values of column N with their counts and shares. Both should honour `--where`, and `--freq` should also honour `--sort`. Both should support `--json`, and both must count values exactly as the viewer reads and aligns them.

Today `dump` loads the file, then branches. For the unparsed caption it writes the raw text and returns straight away. Otherwise it resolves `--columns` against the listing, applies the `--where` conditions to the model, and hands the model to `WriteList`. `parseArguments` knows three modes: the plain list, `--check` and `--diff`. It rejects shaping options for the last two. Nothing in the tool reduces a list to figures, although the engine now has column statistics and value frequencies, probably shared with the viewer's statistics panes. The gap is only in the command-line front end.

I'll add two options, `--stats` and `--freq N`, and handle them in their own block in `parseArguments` before the existing positional checks. That keeps their rules readable. They exclude each other and they exclude `--check` and `--diff`. Neither writes CSV, so `--csv` is refused with a message naming the option in use. `--sort` means nothing for `--stats`, because statistics don't depend on row order. For `--freq`, though, the sort decides how ties are ordered, so it stays allowed there. `--columns` and `--plain` shape printed cells and don't apply to either mode. `--freq` needs an integer of 1 or more, which I store zero-based in `freqColumn`. Both modes need exactly FILE and CAPTION, and I'll report a missing argument differently from extra ones.

In `dump`, I want the rows to be exactly what the list shows: narrowed by `--where` and in sort order. So I go through the model rather than the raw listing. I apply the conditions first, then collect `model.sourceRow(i)` for every visible row and pass the listing and that row vector to `WriteColumnStats` or `WriteValueFrequencies`. The alternative is to filter the listing myself. That would duplicate the model's condition and sort logic and risk disagreeing with what the viewer shows, which is exactly what the help text promises not to do.

This means reordering `dump`. The unparsed-caption early return and the `--columns` resolution move below the new branch. I add a guard so that conditions are applied only when the caption isn't the unparsed one, matching the old behaviour where `--where` never touched the raw text. `--columns` resolution can safely come later, since the parser already refuses it with `--stats` and `--freq`. The frequency column can only be range-checked once the listing exists. So an out-of-range N becomes a usage error from `dump`, naming the requested column and the list's last column. I still need to look at what the listing of the unparsed caption holds, so I know what `--stats` on it reports.

The help text has to describe the output precisely, since scripts will read it. For `--stats`: column order with Name first, then title, values, empty, numeric, distinct, min, max, sum, mean, median and stdev. Numbers count as numeric when the list would right-align them, and grouped numbers like "1,250,000" are read as plain values. Min, max, sum and median are exact, while mean and stdev carry at least 15 significant digits. The last six fields are left empty when the column has no numbers or has extreme magnitudes, and stdev is also left empty when there is only one number. For `--freq`: value, count and share (one decimal), most frequent first, ties in list order, and "(none)" for an empty value. The header comment and the usage synopsis get the two new forms.

Tests should pin down each parse error. They should check that `--where` narrows both outputs and that `--sort` decides the order of tied frequencies. They should cover empty values printed as "(none)", shares rounding to one decimal, and thousand-separated numbers counted as numeric. They should check that a column without numbers leaves the six numeric fields empty and that a single number leaves stdev empty. The out-of-range `--freq` column should give a usage error, and the JSON keys should match the help text.